The days-changed tests rest on two assumptions that no longer hold. Switching the period pane to manual lengths is now a change of its own that refreshes the dependents. The day pane's info text may now hold more than the bare tip. So the "cycle length" case of the exactly-once test counts two refreshes where one is expected, and the goal-tip test fails on strict equality. The tests should check that a cycle-length change alone refreshes each dependent exactly once, and that the day pane shows the current tip somewhere in its text.

Right now `ChooseCycleLength` clicks `IDC_PERIOD_MANUAL` before it sets the cycle combo and sends `CBN_SELCHANGE`. `EveryTriggerRefreshesEachDependentExactlyOnce` resets `counts_` before each trigger and then expects one refresh per dependent. If the manual click now raises its own refresh, which the new behaviour elsewhere probably does, the "cycle length" trigger gets counted twice. The failure would say nothing about the cycle-length path, which is the thing the case means to test.

I want to keep the manual click apart from the length choice. I'll move it into its own helper, `ChooseManualLengths`, and drop it from `ChooseCycleLength`. In the trigger table, the "cycle length" lambda will choose manual lengths, reset `counts_`, and only then choose 33. That way the exactly-once check measures only the length change. I could subtract an expected extra refresh instead, but that hard-codes how the radio button behaves into an unrelated case. Resetting keeps the case narrow. The manual click is still a real trigger, and a dedicated case for it would be the right place to check it, but I won't add one here.

`ALengthChangeGivesTheDayPaneAndTheTrayTheNewClass` also relied on `ChooseCycleLength` doing the manual click. It now has to call `ChooseManualLengths` first, or the combo change may not apply in automatic mode. I should search for any other callers of `ChooseCycleLength` in the project and give them the same step.

For `AGoalChangeGivesTheDayPaneTheNewGoalsTip`, the info text likely now carries extra content around the tip. So strict equality with `GetTip(today, GetDayClass(today))` becomes a substring check, with the full text streamed on failure so a mismatch is easy to read. I'll keep `EXPECT_NE(after, before)`. Together with the containment check after the goal click, it still shows that the pane changed and that it shows the new goal's tip. One weakness: if the new tip were a substring of the old text, the `after` check could pass by accident. That seems unlikely given the goal assertion in between.